The route check cannot cope with a router that carries the full Internet table: about a million routes and roughly 80 MB of `route -n` output. Today the whole output is collected before parsing, every route is stored as a full parsed entry, each lookup scans every line, and at debug level the whole table goes to the self log. The check should handle a table that size with bounded memory and quick lookups. It must give the same findings and lookups as now, keep the last good table when a run fails partway, and keep debug logging short.

Right now VtRoute takes a Source, which is the whole text of `route -n`, through CommandSource with kRouteOutputLimit. getRoute goes over the lines. compareRoute checks each line against the stored entry at the same index to see whether anything changed, and initRoute parses a line and appends its entry. FetchFib picks, among entries where dst & mask equals dip & mask, the one with the greatest mask, and the first line wins among equal masks. That is a scan over every entry. The debug dump writes the whole table. Each step is fine for a few dozen routes. With a million routes, holding the text, holding full entries and scanning on every lookup cost too much.

My plan is to read the command's output as it arrives, through the command layer's streaming runner. Each route becomes a small fixed record, with interface names stored once. The new table is built aside and replaces the old one only when the reading completes. Lookups go through an index sorted by mask, with one binary search per distinct mask. I could simply raise the output limit and keep whole texts, which would be the easier path, but then memory stays proportional to the table. I also could keep the per-index line compare over a stream. But a piece can end in the middle of a line, so lines have to be put back together before any hashing or comparing. I will keep a second constructor that takes whole-text Sources, so canned tests still work.

There are several edge cases. A piece boundary can fall anywhere, even one byte into a line, so results must not depend on how the output was cut. A run can print part of its output and then fail, say on the time-out. In that case the old table and its findings must stay, and the error goes to the self log. A reading that has already seen a change and then fails must also leave the old table answering lookups. Compact records bring their own limits. A prefix length cannot express a mask like 255.0.255.0, and a narrow interface number runs out past 65,535 names. Both need a side store so they come back exactly as read. The debug dump and the per-line debug output need a cap, with a note saying how many were left out.

Other code changes with this. VtRoute's constructor moves to output streams, with defaults of a streamed `route -n` and a streamed arp listing. The header drops initRoute and compareRoute and gains a destructor, since the table type is only forward-declared. FetchFib has to return a copy so callers are unaffected when the table is swapped. The benchmark should be able to generate a router-sized table. The tests probably need a helper that feeds a canned Source in pieces of a chosen size, and that still needs a look.

The tests should build a table of 306 lines and check that pieces of 1, 2, 3, 5, 77 and 4096 bytes give the same findings as the whole text (151 of them, every route through 10.1.0.3). Each lookup should match a plain longest-mask scan over the lines parsed one by one, in its text, hash, flag and interface. Running Perform again on the same text should cost exactly one more command call. A changed metric should be noticed, and the call count should probably show that the output was read afresh.

More tests should cover the rest. A run that times out midway should log its message once and leave the findings and the default gateway as they were. At debug level, a 1,000-route table should produce at most three times the debug cap plus ten lines, with exactly three "more" notes. With 70,000 interfaces, if65535 and if69999 should come back correctly, and the odd mask should print as read and match only where it should.